Each bounce of a path keeps its full hit record of eighteen values until the path colour is combined. With five bounces that is too much state to fit in the device's registers. The path tracer should keep far less per bounce, and the rendered pictures must stay identical bit for bit.

Today the path body keeps a full CHitInfo (lane_hit_t) for every bounce until the records are combined back to front. The CPU tile work holds a records array of them per bounce and lane group. Yet the combination only needs three things from a bounce that scattered: the surface colour, the blend factor a = scatter_angle / kDiffuseScatterAngle, and the clamped cosine nd = max(dot(normal, out_dir), 0). From a bounce that met a light it needs only the emission. So I add a small CBounceLanes template next to CHitRecord in this header. It holds a lane_vec3_t colour and two F fields, five values in all.

The record gets filled right after the surface response. The light's emission goes into the path-end state, and the CPU tiles keep it in a per-bounce array. The float operations and their order must match the existing combine_path. That includes dividing by kDiffuseScatterAngle and clamping below zero to zero. A test should compare images before and after, bit for bit.